The Qt frame window has two gaps. A double-click on the tool bar does nothing, but it should float the bar or dock it again. A window asked to start minimised does not reliably read back as minimised, because the window system decides when the state takes effect.

Today IsMinimized, GetPlacement and Activate all ask m_window->isMinimized(), and the Minimized show command calls showMinimized directly. Under some window managers the minimised state lags or never arrives before the window is mapped. Activate can then show and raise a window that was meant to stay minimised, and GetPlacement reports the wrong show state. I plan to hand minimising to a small state object, QtMinimizedState, that remembers the request. IsMinimized answers from it. Normal, Restore, Maximized and SetPlacement call Forget so the state cannot go stale. Activate keeps its early return but goes through IsMinimized. A test should pin down that IsMinimized and showState 2 hold right after Show(Minimized), and that both clear after Restore or SetPlacement.

For the tool bar, I'll attach a double-click watcher, QtToolBarDocking, that calls a new ToggleToolBarDocking member. It reads the placement, flips the floating flag and writes the placement back through SetBarPlacement. I could toggle the QToolBar directly, but going through BarPlacement keeps the saved layout consistent. When the bar floats, its position is its current global corner. When it docks, the side comes from toolBarArea, because a floating bar still belongs to the side it was dragged off. A test should check that two double-clicks bring the bar back to its original side.